Times shown to the minute are currently cut rather than rounded: a clock reading such as 09:04:30 shows as 09:04, and 10:19:40 shows as 10시 19분. This affects the "HH:MM" event-time text, the short date text in its hour-and-minute form, and the Korean clock text for an angle. These should show the nearest minute instead, with halves going to even. A time of the day must still never read as the next day's start, so 23:59:54 stays 23:59. Times shown to the second keep cutting as they do now.

Right now every minute-precision display cuts. `FormatClockKorean` takes its hours and minutes from `ReadClock` on the angle's hours. `TimeText` uses `ReadClockOfJD`. Mode 1 of `ShortDateText` prints `d.hour` and `d.minute` straight from the date. So 09:04:30 reads 09:04. Cutting is right for a time shown to the second, because it is what keeps 23:59:59.6 from becoming 24:00:00. Applied at minute precision, though, it throws away up to a minute. The hour display already solves the matching problem with `NearestHourOfDay`: round halves to even, but clamp at 23 for a time of the day. I want the same rule one level down, for minutes.

I don't want to bolt rounding onto `ReadClock`. It carries the millisecond nudge and the cutting of seconds, and the seconds displays still rely on both. Instead I'll add a small function, `NearestMinuteOfDay`, taking whole hours (0 or more) and minutes with their fraction. It returns an hour and minute pair. It records whether the input hours are below `kHoursPerDay`, then rounds the minutes with `nearbyint` so halves go to even (06:28.5 gives 06:28, 06:29.5 gives 06:30). If the result reaches 60, it carries into the hour. If that carry lands a time of the day on 24, it returns 23:59. Input already at 24 hours or more keeps its hours.

The callers then build their own inputs. `TimeText` takes h, mi and s from `JDToCalendar` and passes mi + s/60. `ShortDateText` mode 1 does the same with `kSecondsPerMinute`, which means including the constants header in that file. `FormatClockKorean` splits the angle's hours into floor and fraction times 60. Its mode 1 now floors to a multiple of 5 after rounding, so 06:34:40 becomes 06:35. The existing mapping of 24 to 00 still applies to angles of 24 hours or more. The comments for `TimeText`, `ShortDateText` and `FormatClockKorean` need rewriting to match. The `ClockReading` comment should narrow to say it governs times shown with seconds.

Tests should pin down these cases:
- 97.5 degrees gives "06시 30분".
- 09:04:30 gives 09:04, and 10:19:40 gives 10시 20분.
- 23:59:54 and 23:59:45 give 23:59, never 24:00.
- Half-minute ties go to even: 06:28.5 to 06:28, 06:29.5 to 06:30.
- An angle just under 360 gives 23시 59분.
- An hour input of 24 or more keeps its hours.
- Mode 1's multiple-of-5 floor is applied after the rounding.